The query-execution code (field collapsing, sorted search, aggregations, plain top-k) lives in the same namespace as the searcher and store it runs against. Because scorer and collector types get picked up without any qualifier, it is hard to see which layer each piece belongs to or what depends on what. This code should live in its own execution namespace, `kest::exec`, and name the searcher, store segments and scoring types it uses explicitly. Behaviour must not change: collapsed search and its sorted variant should return the same hits, counts and errors as today.

Today the collapse code sits in `kest::search` next to `Searcher` and `StoreSegment`, and it refers to those, and to `Scorer`, with no qualifier. `collapse_matches` and `collapse_sorted_matches` walk one segment's scorer and feed live matches to the aggregation collectors. `collapse_segment` and `collapse_sorted_segment` open the scorer through `segment_scorer`. The public entry points `search_collapsed` and `search_collapsed_sorted` fan out over segments with lambdas that take a `const StoreSegment&`.

The goal is to pull the execution layer out into `kest::exec` so that its dependency on the search layer and the scoring layer shows at every use. The sorted, aggregation and plain search files move the same way, so this file has to move with them. The shared helpers it calls, `SegmentAggs`, `BoundAggs`, `SegmentResult`, `Prepared`, `fan_out_as` and `segment_scorer`, will probably resolve only if they land in `exec` too. Once the enclosing namespace is `kest::exec`, plain `StoreSegment` and `Searcher` no longer resolve, so they become `search::StoreSegment` and `search::Searcher`. `Scorer` becomes `scoring::Scorer`, both in the function parameters and in the `std::unique_ptr` the scorer is assigned into.

I could add using-declarations at the top of the file, or a namespace alias, and keep the bodies untouched. That would hide exactly the layering I want visible, and the next file to move would copy it. Explicit qualification is a bit noisier and forces a few signatures onto an extra line, but each cross-layer reference becomes obvious. The other files take the same approach with `scoring::TopDocsCollector`, `scoring::kWindowWords` and `scoring::lies_above`, so doing it here keeps them consistent.

Names already qualified relative to `kest`, such as `query::BoundQuery`, `mapping::Mapping`, `deletion::LiveDocs` and `json::Object`, still resolve from inside `kest::exec`. `DocId` and `SegmentId` are probably declared at the `kest` level as well. The anonymous namespace holding `CollapsedSegment` and the per-segment helpers moves along unchanged. The point to watch is the header: its declarations of `check_collapse_field`, `search_collapsed` and `search_collapsed_sorted` must move to `kest::exec` at the same moment. If they don't, the definitions become new overloads in a different namespace, and callers hit link errors or the wrong lookup. `ranks_by_score` sits outside the anonymous namespace, so its declaration needs the same move.

Every caller of these functions, probably the request handlers and the searcher-facing glue, has to switch to the `exec::` names. Tests that call `search_collapsed` directly also need a look. Since nothing else about the logic changes, I expect the compiler to find every missed site.

For tests, no new behaviour needs to be pinned. The existing collapse tests should compile against the `exec` names and give identical results. That means the same group heads, the same total counts and the same `from`/`k` paging, with and without aggregations, and with a sort plus `search_after`. `check_collapse_field` should return the same rejection for a field that cannot be collapsed. It should also still succeed when the store has no mapping. A build that includes every translation unit that touches these headers is the real check that no stale `search::` reference is left.